The calls that open adaptive sheets in the printer screens and card menu build their sheet content in a lambda written inside the awaited call. This makes the awaited calls hard to read. Each call site should read the same way, with no change in behaviour.

In PrinterCard::openMenu, the coroutine passes a lambda that builds a CardMenu straight into the co_await on showAdaptiveSheetFor<QString>. The printer settings screen and AddPrinterModal do the same with their modals and confirmations. The longest case is the discovery builder in AddPrinterModal. There the awaited call wraps a whole callback setup, and the sheet options trail behind it. I want each builder held in a local named builder, and then a short co_await that passes it. The same pattern applies at every site, so the card menu should match the others. The lambda captures stay exactly as they are: title and offerSetActive by value, and the copied actions outside.

One thing still needs a look. The builder parameter of showAdaptiveSheet and showAdaptiveSheetFor must accept an lvalue. If it only binds rvalues, I would need std::move. The named local lives in the coroutine frame, which is no worse than the temporary it replaces. Tests should confirm the menu still opens, and that setActive and delete choices still reach their actions.